Custom controls such as the clickable link labels are not described properly to screen readers and other assistive tools, so the windows are hard to use without sight. At the same time, start-up imposes one fixed program-wide style on the windows, now that the windows are laid out to fit their content. The program should start with its accessibility support in place, stop applying the fixed style, and keep its window icon. The same start-up should apply wherever the program's windows are created: in the program itself, in the GUI tests, in the benchmark and in the screenshot tool.

Today main parses the command line and, if it should go on, builds the QApplication. It then calls useProgramStyle from WindowStyle.h, sets the window icon from programIcon(), and turns off quit-on-last-window-closed. Assistive tools only know how to describe the controls that Qt already covers. Our own widgets, such as LinkLabel, need accessible interfaces registered before any window is built, so right after the application object is created is the natural place for that.

I am replacing the useProgramStyle call with installAccessibleFactories from a new Accessibility.h. I am not keeping both. The windows are moving to layouts, with shared helpers split out into Fonts.h, Pictures.h and WindowSetUp.h, so a forced program style should no longer be needed. main then only needs Pictures.h for programIcon, and WindowStyle.h can leave its includes. The GUI flow test setup and the benchmark main copy this start-up sequence, the screenshots main copies it without setting the window icon, and the benchmark says outright that it mirrors app/main.cpp. They must make the same swap, or the tests and screenshots would run under a different set-up from the real program. The reformatting of the toolkit option table and the usage line only brings them in line with the formatter and changes no behaviour.

A test should check two things. First, that once start-up is done, a link label reports a sensible accessible role and name. Second, that the icon and quit behaviour are unchanged. The command-line parsing paths, which exit before QApplication exists, do not depend on any of this.